The test that checks `/other` takes the next word as its own operand only counts that two files were added. It would also pass if the operand were wrongly taken as a RomFile. The test should confirm where each file actually ends up, so this mistake is caught.

Right now OtherStepsOverItsOperand runs the tool with "bios.bin /other D000:0 a.rom /vga b.rom" and only checks that adds(r) is 2. That count is weak. If "D000:0" were treated as a file name, or the operand pairing shifted by one word, the tool could still report two adds. So the test says little about the thing it is named for. I want it to look at the resulting image. Running the tool again on bios.bin with "/json" gives me output I can search. I expect "D000:0000" for a.rom under the operand's TypeId, and "4080:0000" for b.rom under the VGA kind.

The test should pin down four things. Both strings are present. The D000 entry comes before the VGA one, matching chain order. "D000:0000" appears only once, which catches a duplicate or misplaced insertion. Using plain substring finds on the JSON keeps the test from depending on the exact JSON layout. I'd still need to check that the VGA kind's TypeId really renders as "4080:0000".